The Group page's tools (create, rename, delete, merge, export groups and the like) and the UCS tool never appear in the tool system, so users cannot reach them even though the rest of the tools can be used. They need to be registered alongside the existing tools so they become usable.

Right now RegisterTools wires up the material list command and the other tools whose headers it includes (curve, DXF import, grid settings, material dialogs, point, result list, section), but it has nothing for groups or the UCS. The group forms and dialogs are being written elsewhere. That includes an editable Add combo and an Export dialog with a "..." browse button that picks a file per format. These pieces are useless until something puts them into the CToolRegistry. The same holds for the UCS tool.

I'll follow the pattern I expect each tool module to expose. That is a RegisterGroupTool and a RegisterUcsTool function that take the registry. RegisterTools then only includes tools/GroupTool.h and tools/UcsTool.h and calls both at the end. The alternative is inlining lambdas here as the material command does, but that would bloat this file with eight dialogs' worth of wiring. The supporting changes matter to the group tool. These are SelectedIds, which reads selections without showing a box, and a Plain, icon-free BoxKind. A test should confirm that the group and UCS entries exist in the registry after RegisterTools. It should also confirm that the earlier tools are still registered.